In a site migration, pages that several passes read (the chrome survey, the anchor pass and the conversion) are copied again on every pass. The bytes are copied into the hold on the first read, copied out of it on each later pass that keeps them, and moved out only at the end. Large pages therefore exist twice in memory, and the time goes to copying. Also, when a site has fewer pages than worker jobs, the memory set aside for holding pages is sized as if every job were busy, so less is held. Held pages should be read where they sit, without extra copies, and the hold should be sized to the workers actually used.

Today `ReadPage` fills a `std::string` that the caller owns. If the page is already held and `keep` is set, it copies `held.Bytes` into that string. Only the final pass, with `keep` false, moves the bytes out and releases the lease. On a first read with `keep`, it reads into the caller's string and then copies it into `held.Bytes` when `HeldMemory.TryTake` grants a lease. So each survey and anchor pass makes a full copy of a page that is already in memory. While the caller works on that copy, it also takes `Memory.Take(MemoryBoundFor(bytes.size()))`, so the held copy and the working copy are both alive at once.

My fix is to have `ReadPage` hand back a `std::string_view` alongside a caller-owned buffer. When the page is held and will be needed again, the view points into `held.Bytes` and nothing is copied. When it is the last pass, the held string moves into the buffer, the lease resets, and the view points at the buffer. On a fresh read the file goes into the buffer. If keeping is wanted and the lease is granted, the buffer is moved, not copied, into the hold, and the view is re-pointed at `held.Bytes`. If no lease is granted, the view simply stays on the buffer.

I could have returned a const reference or a pointer to the held string. But the no-hold and last-pass cases need owned storage somewhere, and a view plus a caller buffer covers all three cases with one signature. Callers only need to swap their `bytes` string for a `buffer` and a `bytes` view. I need to check that everything consuming `bytes` takes a view. `PrepareInput`, `MemoryBoundFor(bytes.size())` and whatever `ConvertPage` does with the bytes later still need a look, since any spot that wants a `std::string` would have to be adjusted or would copy again.

A view into `held.Bytes` stays valid only while nothing else touches that page's entry in `Held` during the pass. Each pass visits a given file once, so within a pass no other worker should reach the same `Held[file]`. I still want to confirm `RunParallel` never schedules a page twice in one pass. I also need `held.Bytes` to stay unmodified until the final pass moves it out. After the move, `bytes` must view `buffer`, never the moved-from held string. The order matters too: the view is assigned after the move, from whichever source `keep` selects.

Separately, `HeldShare` is given `jobs` when `TMigration` is built. When there are fewer pages than jobs, only `pages.size()` workers ever run. The reserve for per-worker working memory is then probably oversized, which squeezes the hold. I'll pass `min(jobs, pages.size())`, cast to unsigned to match the parameter.

A test should check three things. First, a page read by the survey, the anchor pass and the conversion yields identical bytes in each, both when it fits the hold and when the hold budget is too small and the page falls back to per-pass file reads. Second, after the conversion pass the lease is released. Third, a site with fewer pages than jobs still holds pages that would fit under the corrected share.